The live view's local web server takes any request whose POST carries the view header. It never checks which host a request names or where a post's Origin points, so a page of another site whose name is made to resolve here can still read the picture and stream. It also reads requests of any size, framing or speed. The server should refuse such requests and bound what one request may cost, so slow clients and picture fetches cannot stall the page or the board.

Today the server's only guard is the "X-Tevrak-View: 1" header on POSTs, and `Handlers::picture` returns a fresh `std::string` on every fetch, so each viewer makes the picture be drawn again. I want one private `admit` check that every route runs first. It refuses a Host that is not the bound address, the address the connection came to, or localhost with our port (421). It refuses a POST without the view header, a body framed by anything but a Content-Length, and an Origin that names another server (403). To compare Host headers I keep `port_` and `bound_` in the class, with `bound_` in Host form such as "127.0.0.1:8080". A refused post must be answered before its body is read, and the connection then closes, so that body never reaches `control`. Checking only the Origin is not enough, because a GET carries none and a renamed site still reaches the stream.

The library's socket stream bounds neither the headers' total size, nor chunked bodies, nor the time a request takes. So the reading goes through a stream of our own: 8 KiB of request line and headers, 4 KiB of body, 5 s for all of it, with enough workers beyond the viewers' streams for the page and its posts. The picture becomes a shared `const std::string` that is drawn again only when the scene changes, which means the sim's hook changes too. Tests should check 421 for another host, a refused post that never takes effect, 403 for a foreign Origin, 204 and 200 for our own server, and that memory stays flat under oversized or chunked requests.